When a drag or resize on the report designer ends, every ruler gets cleared. Today even a ruler that shows no mark probably repaints, so each gesture costs needless repaints across all rulers. Clearing should repaint only a ruler that actually shows a mark, and should leave an unmarked ruler untouched, so the designer does less work and flickers less.

The end of a gesture calls ClearRuler on every ruler. I expect ClearRuler resets the mark and asks for an update whatever the ruler showed before, so rulers that never showed a mark repaint for nothing. Other parts of the same effort cut repaints elsewhere: one repaint request per gesture step on the layer when where the control was and now is meet, and at most one undo-state notice per geometry write. The ruler should follow the same rule. I'll have the ruler remember whether it shows a mark and return early from ClearRuler when it does not. I'll also expose that state as Marked() so the test can check it. I could make callers check each ruler first, but the ruler knows its own state, and one guard inside it covers every caller.

The test counts paint events with the PaintCount filter and runs processEvents after each step. It goes through four steps: clear an unmarked ruler (no paint), mark it (paint), clear it (paint), then clear it again (no paint). At the end it checks that Marked() is false. That covers both the first clear and a repeat clear.